The table-driven cases in the intersection tests have grown past what they need. OutcodesAndTheClipTest and PointInPolygonOnSpecialOutlines carry rows that repeat behaviour other rows in the same tables already check. Mirrored "left of" probes and a second mixed-corner outcode are examples. The extra rows make the tables long and harder to scan, and they hide which behaviours each test really pins. Trim each table so every remaining row checks something distinct, without losing coverage of any behaviour.

The outcode table has eight tuples. These are the inside point (5, 5), the corner point (0, 10), one probe per side (left, right, below, above), and two diagonal points that combine two bits each: left|below and right|above. Each tuple goes through Outcode(kRect, x, y), and after the loop the inverted rectangle TDeviceRect{10, 10, 0, 0} gets its own check. That check already expects ocLeft | ocBelow. So one of the two diagonal rows is enough to show that bits combine, and I keep right|above. The (0, 10) corner row is a boundary case and not a duplicate in the same sense. Before I drop it, I need to confirm that inclusive-edge behaviour is still pinned somewhere, probably by the clip assertions later in the test. If nothing else covers the edges, that row stays.

The point-in-polygon table probes both sides of each shape. For the square, "right of square" already covers a point outside along the ray, so "left of square" repeats it. For the diamond, "crossing vertex on the ray" is an inside point that expects true, which makes "diamond centre" redundant. "Below diamond" already gives an outside false, so "left of diamond" repeats that too. The special rows stay: two vertices, no vertices, collinear vertices, the touching vertex, and the commented case where the outline reaches the ray's line to the left of the point.

Nothing outside these tests needs to change. Once the outcode table is shorter, it fits the formatter's packed layout, so I reflow the initializer. The test must still show at least one inside and one outside case per shape, every single-bit outcode, one combined-bit outcode, and the inverted-rectangle rule where the left bit excludes the right one.